The `demo` command creates the sample database and prints its roles and access control list, but it shows nothing of views or searches. The demo should fill the sample database with orders, print a categorised view, run a key search and a full-text search, and show the results. A second run should reuse the database without adding anything again, so people can see the indexing features work.

Today the `DemoMakesTheSampleDatabaseOnce` test checks two things. The first run creates sample.nsf and lists the Admin, Editors and Reviewers roles. On the second run, everything from "Access control list:" to the end of the output matches the first run exactly. Now that persistent view indexes, view snapshots with categories and totals, and entry codecs exist, the demo can add documents and show them through a view. The test has to pin that down. On the first run I expect "Added 300 orders", a "View 'By Customer'" heading, a "+ Acme Corp" category row, a key search for 'Cobalt Labs' that reports found, and a full-text search for 'urgent AND delivery' that returns 60 documents.

The old tail comparison breaks as soon as the first run prints the "Added 300 orders" paragraph and the second run does not. I don't want to drop the check, because matching view and search output after reopening is the best evidence that nothing was added twice and that the stored indexes reload correctly. So I'll assert that the second run never mentions adding orders. Then I'll cut that paragraph out of the first run's tail, from "Added 300 orders" through the next blank line, and compare the rest of both tails. This assumes the demo prints that paragraph after the ACL and ends it with "\n\n", which is worth checking in the demo code.